The byte offsets of a plain project file are written down in more than one place. The test helper header keeps its own layout struct with hard-coded sums, the input makers and benchmark add magic numbers such as "+ 1280" or "+ 155205" onto it, and the reader presumably has its own copy. The names are unclear as well: "Tail" really means the start of the colour tables, and comments refer to "block 13" and "block 16". I want one source of truth for the format that tests, fuzzers and tools all use, with descriptive names, so that the copies cannot drift apart.

Right now the test support header defines `qdp::testing::Layout` with width and fonts fields. Each offset is built from literals. `Tail()` is `LineFonts() + 30`, `SkipTable()` is `Tail() + 153664`, `CharsPerFont()` is `Tail() + 153920`, and `FullLength()` adds 295544 plus 30 × W. Callers stack more literals on top: the input maker cuts at `Tail() + 1280 + 64`, and the benchmark scribbles from `Tail() + 155205` to `Tail() + 293445`. The project-format header I am adding sets out the whole file structure in one place, with named constants. Its `ProjectLayout` gives those same offsets under clearer names. The reader test file should use it directly, so the `using testing::Layout` goes away.

The renames follow what each offset points at. `Tail()` becomes `ColourTables()` and `CharsPerFont()` becomes `CharsPerFontLimit()`. The three comments change too. The filler comment now says "only the skip table counts" instead of naming a block number, and the ProjectContent field comments stop saying "block 13" and "block 16". I could have kept the test struct and pointed its bodies at the new constants. That would still leave two types, though, and the test-only name would keep leaking into tools. Replacing the struct in every caller is cleaner: the builder, the test inputs maker and the benchmark all switch over. The builder should size its zero-padding from neighbouring offsets and the named block sizes, not from 1024 × F or 30 × W. The benchmark range becomes `LargestData()` through `LargestData() + kLargestDataBytes`.

The worked-example test is what holds this together. A `ProjectLayout` of {40, 10} must still give 11473 for the colour tables, 165137 for the skip table, 165393 for the limit and 308217 for the full length. {48, 128} must still give 429529. The hand-built worked-example file stays independent of the builder. That way a mistake in the shared constants shows up as a mismatch rather than being copied into both the builder and the expected bytes.